Some call sites are wrapped in a way the project's formatter would not produce. In ShowProgress, the nested SetPaneText call is pushed far to the right by deep continuation alignment. That makes it awkward to read and leaves diffs noisy. Reflow it to the house style without changing behavior.

ShowProgress returns early unless there is a transfer thread, the frame is not closing and the last status is TRANSFER_RECEIVING. It then sets the transfer pane to the progress text, wrapped by WithRecorder and converted with ToQ. The trouble is only layout. The inner arguments (bytes received, current item, item count) are wrapped onto a continuation line deep inside the expression, so the continuation hangs at a very large indent. The same kind of reflow is probably needed wherever an older wrap no longer matches the formatter's output, such as the CFetchAllLibraries::Next signature and the ClassifyNode call in the tree view.

I am breaking the call after SetPaneText's opening parenthesis and giving each argument its own line at one indent. The nested ToQ(WithRecorder(TransferProgressText(...))) chain then fits on a single line. The alternative is to pull the text into a local first. I am not doing that, because it adds a name and the aim is formatting only. No tokens change, so there is nothing new for a test to pin. Existing behavior tests should pass as they are, and a formatter check should now report the file clean.